The picture functions in the media header report failure only as a bare message string: decoding, reading from disk and JPEG encoding. A caller cannot tell a damaged file from one refused for its size, or from running out of memory, without parsing English text. These functions should report failures in the project's common structured error form, with a category, so callers can react by kind.

Today decode_rgba_picture, read_rgba_picture and encode_jpeg return std::expected with a std::string error. Inside the decoder, size_error returns an empty string to mean "fine". Callers test for that emptiness and forward the text. This is why the kind of failure is lost. "picture has no pixels" and "picture too large" look the same as "damaged JPEG". The grey-picture functions in the sibling header are moving to Result<...> and CoreError. So the clean option is to switch these three declarations to Result<RgbaImage> and Result<Bytes>, include core_error.hpp in place of <expected>, and keep one error type across the media code. Adding a parallel enum beside the string would be a half-measure.

The declarations alone are not enough. In the implementation, the Decoded alias becomes Result<RgbaImage>, and size_error returns std::optional<CoreError>. Zero width or height counts as DamagedInput, and too many pixels or a side above kLargestSide counts as Refused. The JpegDecode::refused field and the PNG, GIF and WebP paths need the same treatment, and every std::unexpected turns into fail with a CoreError. Callers of these functions probably read .error() as a string and still need a look. Tests should check that an oversized picture yields Refused and a truncated file yields DamagedInput, and that the message text survives.